The games menu's two program-supplied texts, the fourth Bubbles key set ("my difficult keys", with or without its keys) and the last vocabulary item ("my difficult words"), always show in English. They should show in the player's language like the rest of the interface. The history must keep naming the key set the same fixed way.

Right now kDifficultKeysItem and kDifficultWordsItem are plain English literals. DifficultKeysCaption(keySet) builds "my difficult keys: o a s p d f" from the first one, and that one string serves two purposes. It is the name the history stores, and it is the caption the Bubbles list shows. Translating the caption in place would change what the history records, so the stored name would depend on the player's language. I want one English string for both purposes, with translation applied only at display time.

So I mark both constants with QT_TRANSLATE_NOOP under the "TGamesStg" context. Their values stay the same, and the translation tools can now find them. DifficultKeysCaption gains a translated flag that defaults to false. That default keeps existing history callers unchanged, and the menu passes true. When no key set exists, the menu shows Tr("TGamesStg", kDifficultKeysItem).

The words item goes through AddProgramItem. That item probably carries data that identifies it whatever the text says, because the Clouds list now copies itemData along with itemText. Tests should check two things: the history name stays the English caption, and the translated flag changes only the label.